Printed pages are set up in two places today: the datasheet dialog's "Adatlap" printout and the efficiency-curve "Hatásfokgörbe" printout. Each one sets the A4 page, the upright orientation, the 20 mm margins and the document naming on its own. Both printouts should go through one shared page setup, so they keep matching and any future change to the page format happens once.

Right now DatasheetDialog has its own setUpPage in an anonymous namespace. It sets A4, portrait and 20 mm margins, then calls output.nameDocument with "Adatlap" and product::kDisplayName. ResultOutput::setUpPrinter does the same steps inline for "Hatásfokgörbe". Apart from the document name, the only difference is how each gets the OutputModule. The dialog passes in the one it already fetched. The result output asks outputModule() and skips naming if that returns null. I'm putting this into one function next to outputModule(), declared in the same header, that takes only the printer and the document name. It will look up the module itself and name the document only when a module is loaded. I could make it take the module as an argument the way the dialog's helper does. I'm not doing that, because outputModule() is already the shared accessor, and the null check belongs there once.

In the dialog, print() and printTo() both return early when outputModule() is null. So for them, the null branch in the shared helper only changes anything if a second lookup could give a different answer. outputModule() probably caches its result, so I don't expect that. The <QPageLayout> include and "product/version.h" move into the shared source file and out of the dialog. <QPageLayout> also leaves the result-output file. A test should check that after setup a paged device reports A4, portrait and 20 mm margins for both documents. It should also check that setup with no module loaded still sets the page and does not crash.